The main window opens maximised, but its normal size equals the screen's whole available area. When the user restores it from maximised, the window manager's frame and title bar fall partly off the screen, so the window is hard to move or grab. The restored window should be smaller, centred, and lie wholly on its screen with room for its frame, on any screen size or position.

Today main sets the window's geometry to the primary screen's availableGeometry and then calls showMaximized. That geometry is frame-less, so the border and title bar the window manager adds sit outside the available area. The normal size the window restores to is therefore too big to fit on screen with its frame. The old comment gives the reason for this: where no window manager maximises, the window still covers the screen. I would rather give up that fallback and have a sensible restore size. I'll put a small function beside TouchWorkFile, declared in the start-up header, that takes the available rectangle. It returns four fifths of each side, centred, clamped below by a least size of 640 by 480 and above by the room left after the frame (16 wide, 64 high). The upper bound also never drops under 1.

For screens smaller than the least size, the bound from the frame room wins, so a 600 by 400 area still leaves 8 pixels each side and 32 above and below. Centring must add the area's x and y, because a second screen or a top panel shifts the origin. A test should pin down those margins, the least size where it fits, and that the window is strictly smaller than the area. It should cover a full-HD screen, a laptop with a panel, a small screen, an offset second screen and a tiny one.